The Windows test harness that loads our Office add-in drives it through an add-in interface it declares itself. Because that declaration has internal linkage, an optimizing compiler may reason that no object in the program implements the interface. It could then treat calls made through it, such as the OnConnection and shutdown notifications, as impossible and miscompile them. The object behind those calls comes from the add-in through COM, so the harness would stop exercising the add-in at all. The harness should call the real add-in methods in every build configuration, with its helpers still private to the file.

Right now the harness declares IDTExtensibility2 inside the file's unnamed namespace, next to the DISPID constants and the ext_cm_ and ext_dm_ values. It is a pure interface: IDispatch's slots followed by OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete and OnBeginShutdown, all pure virtual. Nothing in this translation unit derives from it. The real implementation lives in the add-in DLL, and we only ever reach it through a pointer we get back from COM.

That combination is the trouble. A type in an unnamed namespace has internal linkage, so the compiler can legitimately see every class that could ever derive from it. With optimizations like whole-program devirtualization, it can conclude that no concrete implementation exists. A virtual call through such a pointer could then be folded away or treated as unreachable. The code is correct C++ in spirit, but it relies on something the language does not promise for internal types.

I could move only the struct out to global scope. That risks clashing with an IDTExtensibility2 the Windows or Office SDK headers may declare, which I still need to check. Instead I'll open namespace quorvel::wintest around everything above wmain and keep the unnamed namespace nested inside it. The interface sits in the named part, with external linkage, where the compiler can no longer assume it sees every implementer. The helpers and constants stay in the unnamed part and remain file-local. Since the code now lives in quorvel::wintest, wmain gets a using-directive, and the two qualified quorvel::wintest::testResult() calls become plain testResult(). I'll leave a comment on the struct explaining why it must stay outside the unnamed namespace, so nobody tidies it back in.

The harness that checks the CLSID registration and type library should get the same layout for consistency: the named namespace wrapping its unnamed one, a using-directive, and unqualified testResult(). It has no such interface, so there it is only structural. Name lookup in wmain needs a look. CHECK_HR and CHECK are macros from winCheck.h and probably expand to qualified names anyway, but the using-directive should cover them either way. The test to pin this down is an optimized build of the add-in harness that still reports OnConnection and the shutdown notifications arriving at the add-in, rather than silently skipping them.